A transition list's effects cannot yet be saved and loaded as children of the list in component data. When a form holding a list is written, its effects are not written under it. When one is read back, nothing puts it into its list. Effects added at design time should be written as children of their list and rejoin it in order when read, so forms keep their transitions.

The flicker-free cut also needs coverage when it covers a whole framed window, border included, rather than just the client area.

Today a TTransitionList keeps its effects in effects_ through AddTransition and RemoveTransition. An effect knows its list through transitionList_, and a freed effect drops out of the list, as the existing test checks. Nothing ties this to the component-data machinery. An effect is not presented as having a parent, and the list does not name its effects as children. So a stored effect would not be written under the list, and on reading it would not join any list.

I use the usual streaming hooks rather than inventing a property that records the list by name. On the effect, HasParent returns true, GetParentComponent returns transitionList_, and SetParentComponent joins the list when given one. Given anything else, it leaves its current list if it has one. On the list, GetChildren calls the callback for each effect whose Owner() equals root, so effects owned by some other root are not written twice. It walks a copy of effects_ in case the callback changes the list. The header needs <functional> for the callback type.

In the existing list test, freeing a leaves only b. GetChildren with a null root should then report exactly b, which probably means the test's effects have no owner. I then build a TPushTransition with no owner and call SetParentComponent with the list, as reading component data would. It should appear at index 1, after b, and the list frees both b and c afterwards.

Separately, I want a test for TFlickerFreeTransition with SetClientCoordinates(false) on a bsSingle form, whether or not the cut itself needs work. That still needs a look. Prepare over the full window rectangle should succeed. The render window should be top-level, with Parent() returning nullptr, and ScreenRect() should equal GetWindowRect. While it is prepared, changing the form's colour must not alter any screen pixel inside that rectangle. After Execute, the client's middle should read yellow and TransitionRunning should be false.